When the workspace file cannot be read, the report only says "it cannot be read" and gives no reason. When the path is a folder, FIFO or dangling link, it also claims no copy could be kept. The report should give the system's reason and drop that misleading remark. It should also not end with a stray semicolon.

Today Describe writes " it cannot be read;" with no cause. It always ends with either the backup path or " no copy of the file could be kept". When the path is a directory, a named pipe or a link to nothing, there is no file whose content could be lost. Saying a copy could not be kept then reads like a data loss that did not happen. The report struct is getting mReason, the system's wording, and mNothingToKeep. The reader fills the reason from errno, from the stat type, or from QFile's errorString. So Describe only has to show the reason in parentheses when it is non-empty, and skip the no-copy clause when mNothingToKeep is set.

With that clause skipped, the text can end on a ';' from an earlier clause, so I strip one trailing semicolon before returning. The line always starts with the "Workspace file ...:" prefix, so back() is safe. Where mNothingToKeep gets set in the reader still needs a look. Tests should cover an unreadable file with and without a reason, a directory path that gives no no-copy sentence and no trailing ';', and the unchanged backup-path wording.